The tests start and reap child processes in several different ways. Each file has its own fork or posix_spawn code, its own wait loop and its own cleanup, and some of them wait with no time limit at all. In this netlink endpoint test, the probe runner has its own spawn-and-poll loop. I want every test to start, wait for and end children in one consistent way. A hung child should fail the test within a bounded time instead of stalling it, and it should always be reaped.

Right now run_probe builds an argv by hand and starts ZOR_NETLINK_PROBE with posix_spawn. It then polls waitpid with WNOHANG every 10 ms until timeout_ms runs out. On timeout it sends SIGKILL and reaps the child. It returns the exit code, or -1 if the spawn failed, the child was killed by a signal, or it did not finish in time. The same pattern appears again in the service IPC support, the netlink handshake test, the utils and profile tests, and the sleeper fixture, each with small differences. So I want one shared spawn helper header: SpawnChild takes a string vector, WaitChild(pid, ms) returns -1 on timeout and otherwise the exit code or 128 plus the signal, and EndChild(pid, sig) kills and reaps. The header also replaces the WaitChild and RunAsUser that the IPC support defines locally today.

With those helpers, run_probe becomes: spawn, wait, and call EndChild with SIGKILL if the wait returns a negative value. The contract of run_probe stays the same, so I map anything of 128 or above to -1, because that range means death by a signal. One edge case changes: a probe that exits on its own with a code of 128 or more now also reads as -1. The callers probably only check for specific small codes, but I still need to check that. I also need to check what SpawnChild returns when it cannot start the program, and that WaitChild then reports failure rather than waiting on a bad pid. The existing "requests from other users are refused" test should keep passing unchanged. It pins down that a probe's exit code still comes back as before and that a timeout still gives -1.